Scanning a folder of replays spends more time allocating and freeing JSON nodes one by one than reading the files. Parsing should get cheaper. Nodes moved out of a parsed document must stay valid after the document is freed, and separately built nodes must still mix into a parsed tree.

Today every JsonValue and JsonMemberNode that parseJson builds gets its own heap allocation and its own free. A scan parses two documents of hundreds of nodes per replay, so this dominates. I want each parsed document to carve its nodes out of blocks it owns. I can't just have the root free every block at once, because callers hold nodes in std::unique_ptr and may move one out of the tree or drop a heap-made node into it. So the class-level operator new and delete need a header before each node naming its arena, or none for heap nodes. A released slot goes on that arena's free list, and the arena goes away only when its last live node does. The placement delete overloads cover a constructor that throws.

The test should pin three things. A node taken out keeps its long string after freeJson. A heap node assigned into an arena slot is freed correctly. A long input that rewrites one slot many times reuses the freed slots and ends up with only the last value: item count 1, and item 0 holding 7.